Subsystems each expose a scattered set of one-off start-up and close hooks with unrelated names (StartupBegins, StartupEnded, CreateWindows, LoadFiles, FirstSecond, CloseTargets, FreeWindows…). This makes it hard to see or extend which subsystem acts at which phase. Each subsystem should instead receive every start-up and close phase through one uniform entry point. The copy subsystem's test should drive start-up that way.

Today CopySubsystem has public StartupBegins and StartupEnded methods, plus overrides CreateFirstWindows and StartupEnding that forward to them. It also overrides CloseTargets and HoldsCompaction. The other subsystems override their own mix of hooks: monitor, copying UI, store and print. Every new phase means another virtual on Subsystem, so I am folding them into Startup(StartupPhase) and Close(ClosePhase). Each override switches over every enumerator with no default, so the compiler flags a phase that is added later. StartupBegins stays as a private helper behind the Begins case. The compaction hold moves out of the virtual interface into a callback registered with the registry, and only when a registry is given.

The test WeeklyTriggerIsHeldDuringStartUp now has to go through Startup with Begins and Ending, because the old names are gone. It should still pin down three things. First, the weekly tick does not raise FlatFileWeeklyDue while start-up holds it. Second, the tick does raise it once the Ending phase clears FlatFileWeekRaised. Third, the fixture's clock stays at Tuesday 10:00, which matches the DoW and TOD settings.